When a window's focused control becomes hidden or disabled, the focus jumps to the window's first tab stop. The user loses their place, and the next Tab or Shift+Tab starts from the wrong control. The window itself should hold the focus until the keyboard or the program moves it. A window that never had a focused control should still start on its first stop.

Right now restoreFocus picks focus_ only when it is set and TakesFocus still holds. In every other case it falls back to firstStop(). That covers two different situations with one rule. A fresh window with no focus_ should go to its first stop. A window whose remembered control was hidden or disabled also goes there, and that yanks the user to the top of the form. WM_SETFOCUS on the window itself runs restoreFocus, so the jump happens exactly when the control goes away. I'll split the cases. With no focus_, I use firstStop(). If focus_ still takes focus, I use focus_. If it doesn't, I move nothing and let the window keep the focus. updateDefaultLook still runs.

The WM_SETFOCUS comment and the header comment on restoreFocus both describe the first-stop fallback, so they need updating. focus_ stays pointing at the dead control. I should check that the Tab order still starts from that control's position when the user presses Tab next. A test should hide the focused control and check that no control reports focus. It should then check the control each Tab and Shift+Tab press lands on. A helper on the session that returns the focus after each press would save the test fixtures from duplicating that loop.